The pick list, the pallet labels and the bill of lading rows each keep their own private copy of the same helpers. One maps a work-table's column names to positions, one reads an origin or consignee address from the database, and one writes an address into a row's prefixed columns. The copies have already drifted: the pick list reader writes the error text without first checking that an error destination was given, while another copy does check. I want one shared version that all three reports use, so their behaviour stays the same and a later fix only has to be made once.

In this file, `PickListRow` gets its column layout from a file-local `RowColumns` struct. It walks `PickListTableDef().columns`, skips identity columns, and keeps the names in order along with an upper-cased name-to-position hash. `columnOf` looks names up in that hash and asserts when a name is unknown. The file also has its own `readAddress`, which queries Origins or Cons by key and builds a `BolAddress` from the prefixed columns. It has its own `setAddress`, which copies the seven parts into `<prefix>Name` through `<prefix>Phone` using `textOrNull`. The BOL row code carries a near-identical `RowColumns` and `columnOf` built from `schema::bolTable()`. The pallet label code carries another `readAddress` and `setAddress`.

The need comes from copy-and-paste, not from a single bug. The differences show it: the pallet label `readAddress` guards `if (error)` before writing, but the pick list one does not. The current caller passes `&err`, so nothing breaks today. Still, the copies drift, and the next change to address reading would have to be made twice.

My plan is to put a column-map class in the shared BOL header. It is built from a `db::TableDef` and exposes `names()` and `indexOf()`. Each file keeps its own function-local static built from its own table, so the column sets stay separate and are built once. I'll move address reading into a public `ReadBolAddress`, using the null-guarded form. Writing the address needs more thought, because `PickListRow` and `BolRow` are separate types with no common base. I could give them a shared row base class, but that reshapes both types for the sake of one helper. A small template over the row type in the header is lighter. It needs only a `set(QString, QVariant)` member, and it keeps the empty-string-to-null rule inline so it does not depend on any file's local `textOrNull`. The pick list still uses `textOrNull` in `headerRow` for other fields, so that helper stays where it is. The BOL file keeps its own `setAddress`, which takes a `const char*` prefix. I'll leave that one alone for now.

Several details have to hold. Identity columns must still be left out, because the table numbers them. Lookups must still ignore case. Unknown names must still trip the assert, although its label will now name the shared class instead of `PickListRow`. `ReadBolAddress` must still return nothing for an empty key, and nothing once `ok` is already false, so a failed origin read stops the consignee read. On a query failure it must set `ok` false and copy `conn.lastError()`. A missing row gives no address, and a missing address writes nothing into the row. `headerRow` only writes the shipper and consignee addresses when `orNo` or `coNo` is non-empty, and that stays as it is.

Elsewhere, the header needs `<QHash>`. The BOL rows and pallet labels switch to the shared pieces, and the `PickListRow` and `BolRow` members call `names()` and `indexOf()`.

A test should check that the pick list and BOL column lists equal their table definitions in order, minus identity columns. It should check that `set` and `value` work regardless of case. It should check that address parts come out null when empty and that nothing is set when there is no address. On the reading side, an empty key should issue no query, a missing row should give nothing, and a failing query should set `ok` false, fill the error text, and skip the following consignee read. Reading with a null error pointer should not crash.